The "БД чеков" (receipt database) group in the testbench page catalogue is empty, so it shows up in the shell with nothing to open. Testers need pages there for working with the device's receipt database and its per-session data.

Right now `PageCatalogue()` builds a static list of `TPageGroup` entries. Most groups list their pages through `MakePage<...>`, but "Сервис" and "БД чеков" are declared with empty page vectors. Both are still flagged `true`, the same flag the populated groups carry, so the receipt-database group probably appears with nothing under it. The database pages live in their own headers under testbench/pages/database: one for the database as a whole and one for session-level data. I include both here and list `TfmDB` and then `TfmDBSession` in that order, the general page before the narrower one.

I register them through the catalogue, as every other group does, so ordering and translation through `N_` stay the same. "Сервис" stays empty for now. I still need to check that both page classes satisfy whatever `MakePage` expects and that the build picks up their sources. A test should confirm that the "БД чеков" group now holds exactly two pages in that order and that the other groups are unchanged.